When a master job's placement fails because the cluster is not ready, the job pauses before trying again, and two cases in that pause are not pinned down. If the pause's timer ever reports a failure, that failure must not leave the job waiting forever: it should be logged against the job and the placement tried again at once. If the job is reset while it waits, the wait should stop: no late placement, no data stored anywhere, no alarm, the connection's grants freed, and the redirect reported as ended. Both need tests.

As I understand it, when a placement comes back with EC_NOT_READY the master job starts a redirect and arms a timer for `redirect_pause`, then places again once it fires. The happy path is covered, but the two odd outcomes of that timer are not. A handler that treats every error the same way would either swallow a real failure and strand the job, or act on the cancellation a reset causes and place a job that is already gone. I want the handler to tell the cases apart. A cancellation from reset ends the wait quietly. Any other error is logged as "Error: <job name>: Job timer: <message>" and the placement is retried immediately rather than re-armed. The behaviour itself probably lives in the master job's source and still needs checking there.

No real steady timer can be made to complete with EIO, so I will not try to provoke one. Instead a small subclass, timer_probe_t, widens access to the handler, on_job_timer, and the test calls it directly with an EIO system error. The pause is set to an hour so the real timer cannot fire first and muddy the count: one placement before the call, two after. The probe is built from the rig's services, delegated to the rig's client, and swapped in for the rig's job before clearing the events the rig's own job produced. The test then has the peer store everything, sees "data" arrive, and expects no alarm. A recording log helper captures the error line, so this test file gains that include and <chrono>.

For the reset case I let the same not-ready failure start the redirect, reset the job, and run the io context past the pause with a run_past helper. Only the first placement should remain, the local node should have stored nothing, and no alarm should be raised. The test then drops the job and checks that all four grants are acknowledged and that the client's last event is kRedirectEnd. That confirms the connection is not left holding grants for a job that no longer exists.

These tests should pin down three things: the exact log text, the immediate retry on a non-cancel error, and the silent stop on reset together with its cleanup. I don't want them to depend on real timer failures or on timing beyond running well past a short pause.